Loading a sound file is tied to the shell: each reader opens its own path and updates the window and settings itself. Tests and fuzzers can't drive the real open flow on in-memory bytes without workarounds, so reading should be separable from the shell.

Today each format reader does the whole job. LoadWav takes a path, opens it, fills the document, and reports failure through a helper that takes the FileReader. The readers and the open/save code pull in shell/main_window.h, and the open/save code also pulls in shell/settings.h. That probably serves the last dialog folder and the save-changes question. Because of this, the fuzz harness fakes a file with memfd_create and a /proc/self/fd path. My plan is for readers to fill a LoadedSound from any FileReader, including one opened on memory. One entry point, LoadIntoDocument, then turns the result into document state. I'm not keeping a path-based load per format, because that would repeat the document bookkeeping in every reader.

I'll move the last directory and ConfirmSaveChanges into this module, with settings keeping the directory as "directory", so the shell headers can go. LoadIntoDocument doesn't take the undo snapshot or set path and kind; the caller does. The failure cases need care. A bad signature leaves format and path untouched. A file that goes bad later keeps its announced format but gets an untitled path. The data block may have been released, so it has to be a small zeroed block again. Tests should pin these failure states, zeroed spare bytes after a good load, and an empty selection and view at the start.